The terminal search tool has to start a Qt application object only so it can fetch pages, and the desktop program can stop a waiting fetch only by closing the whole guard. Wanted: page fetching that works outside a Qt event loop, and a way in the desktop to make the fetch waiting now fail at once while later fetches still run.

FetchGuard owns a QtPageFetcher from http_fetcher.h, built directly, and wraps it in ClosableFetcher. Close is the only way to cut a fetch short, and after it every Get throws FetchError. The terminal tool uses the same Qt fetcher, so its main builds a QCoreApplication with a one-entry argc just to make fetching possible. I'm moving both onto CurlPageFetcher, which takes a waiter that decides how to wait. The CLI passes a PollWaiter and no longer needs the Qt application. FetchGuard gets its fetcher from MakeQtPageFetcher, which probably pairs the curl fetcher with a waiter that keeps the Qt event loop turning. I prefer one fetcher with a chosen waiter over keeping two separate network paths.

FetchGuard::Abort only forwards to network_->Abort(). It leaves closed_ alone, so it does not stop later fetches the way Close does. I still need to check that CurlPageFetcher::Abort does nothing when no fetch is waiting, and that it does not leave the next fetch already aborted. Tests should check three things: Abort during a waiting Get makes that Get fail at once; a Get after Abort still reaches the network; Close still makes later Gets throw FetchError without touching the network.